The access specifiers in SessionStore (public, Q_SIGNALS, private) are indented two spaces, while other classes in the project put them flush with the class keyword. This inconsistency makes the headers look uneven and adds noise to later diffs. All class headers should follow one style.

SessionStore's header indents public:, Q_SIGNALS: and private: by two spaces. Members are at four and the class line is at zero. Several other headers use the same offset, such as KeyActivation, WindowFullScreen, GradientText, AppModel, VideoSurface and PlaybackKeys. Some headers mix the two styles: a public: or private: sits flush with the class keyword while a stray two-space Q_SIGNALS: sits between them. The offset probably comes from a formatter setting applied to some files and not others, so the fix is to align every specifier at column zero. I will not re-indent the members. This is whitespace only, so the properties, signals, the private constructor and the keyring item constants all stay as they are.

The same edit has to go through every header that still has the offset, including the ones where only Q_SIGNALS: is out of line. Nothing changes in behaviour, so no new test is needed. The build and moc output should stay the same. A formatter check over the headers would catch any indented specifier that comes back later.